The deep scan benchmarks only test ZIPs cut by overwrite in random free space. Nothing measures how well whole streamed ZIPs, written the way real writers stream them, get carved: exact, short or long, and the files found inside them. Nothing covers free space of zeros or an archive whose end record sits in an unreadable sector. I want a benchmark case that covers these.

The header declares the benchmark entry points and an Options struct. That struct already carries deep-cut-zip's badAfterMiB, the distance to one unreadable sector after the first cut ZIP. I need two more switches. One is zeroFree, so deep-cut-zip can fill free space with zeros instead of random bytes, which changes what the length finders see past a cut. The other is badEnd, so a new whole-ZIP case can put one archive's end record in an unreadable sector. Both default to false, so existing runs behave as before. The command-line parsing that sets them from --zeros and --bad-end still needs a look.

I'm also declaring DeepScanZipsBench next to DeepScanCutZipBench, since the case table registers it as "deep-zips". The deep scan helpers now go into a shared run header, and the disk-map overlay goes into its own file, so both ZIP cases can reuse them. A run should pin down exact lengths for whole archives, and short carves when the end record can't be read.